The web browser widget opens its libcurl multi handle when it is constructed and keeps it until the widget is destroyed. Because of that, libcurl's own internal wake-up sockets stay open for the widget's whole life, even while nothing is loading. The socket notifiers and the timer can also stay around after a load is stopped. A browser that sits idle should hold no network resources. Please make the widget hold libcurl state only while a load is actually running, and release all of it when the load stops, finishes or is replaced.

Right now the constructor calls curl_global_init once through a function-local static. If that succeeds it creates multi_ and sets the socket and timer callbacks with this as their data. The destructor runs Stop() and then curl_multi_cleanup. So the multi handle lives exactly as long as the widget. Stop() removes and cleans up the current easy handle but never touches the multi handle, the curlTimer_ or the sockets_ map of QSocketNotifier pairs. libcurl keeps its wake-up sockets tied to the multi handle, which is why they stay open between loads.

I plan to move the creation into a private startCurl(). Navigate calls it only when isLoadable(url) holds, and it returns false if global init or curl_multi_init fails, so that case falls into the existing path for a load with no easy handle. Stop() becomes the single teardown point. It exchanges multi_ with nullptr and cleans the old handle up, stops curlTimer_, and takes the whole sockets_ map, disabling each notifier and calling deleteLater on it. I use deleteLater instead of delete because Stop() may well be reached from inside a notifier's activated handler, through drive and probably finishLoad. Disabling each notifier first keeps a queued activation from firing after the map is gone. The destructor already calls Stop(), so its own cleanup call goes away. I keep curl_global_init in a static, because repeating global init per load would be wrong and it is cheap to keep once.

Another option is to keep one multi handle and only remove easy handles from it. That doesn't meet the goal, because the wake-up sockets belong to the multi handle. Creating one multi handle per load costs little compared with a network load.

Now that multi_ can be null, I have to guard against it. The curlTimer_ timeout lambda and any notifier signal still in the queue can call drive after Stop(), so drive returns early when multi_ is null. Stop() also runs when no load exists or when the load has no easy handle. That is the refused-address path, where Navigate probably still stores a Load, so curl_multi_remove_handle and curl_easy_cleanup now run only when load->easy is set. I also need to check that Navigate calls Stop() before startCurl(). Otherwise a second Navigate would overwrite multi_ and leak the first handle. Navigate's visible part assigns loadingUrl_ before creating the Load, so this needs a look. The header comment on multi_ should say there is one per load, and startCurl needs a declaration.

A test should navigate to a loadable address, stop or let the load finish, and check that no sockets or notifiers remain and that a pending timer timeout does nothing. It should also run two Navigate calls back to back, navigate to a refused address to exercise the null-easy path, and destroy the widget while a load is in flight.